When this program sets itself as the default screen saver for xscreensaver, the settings dialog does not recognise it: no description appears for the entry, because the command's first word is always wrapped in shell quotes, even for an ordinary path. The entry should show its description whenever the path has no characters the shell would need quoted.

Right now SetDefaultScreenSaver builds the program line it passes to SelectXScreenSaverProgram as ShellQuote(saver) followed by " /s", so the path is always quoted. xscreensaver-settings finds a program's description by taking the first word of the command exactly as written, quotes included, and using its file name. A quoted word therefore never matches, and the dialog has nothing to show. I don't want to drop quoting altogether, because a path with spaces or shell metacharacters would then break the command.

So I'll add a small helper in the anonymous namespace next to StemOf. It returns the path unchanged when it is non-empty and uses only letters, digits and the characters _+-=.,:/@%, and falls back to ShellQuote otherwise. An empty path still goes through ShellQuote, so the command never starts with an empty word. Tests should cover a plain absolute path coming out bare, a path with a space or a quote getting quoted, and the empty string getting quoted.